A diaphragm's master joint is currently the last joint assigned to it, usually a column joint. The support the script gives a master then takes load from that column. Each diaphragm should instead get a master joint of its own at the centre of its joints. Label lookups on large models should also be faster.

Today `LabelIndex` keeps `string_view`s into the table text and `Find` hashes every lookup. Assignment tables usually name joints in the order they were added, so I want a cursor: `next_`, mutable because `Find` is const. It checks the label after the last one found before falling back to the hash. When the hash finds a label, the cursor moves to just after it. A miss returns 0 and leaves the cursor where it was. `Reserve` lets `ConvertJoints` and `ConvertFrames` size the map and vector from the table's row count up front.

The master joint needs a label that no input text backs, such as the diaphragm name plus "-master", with primes appended until it is unique. The index only stores views, so `Context` must own these strings somewhere stable. A `std::deque<std::string>` keeps element addresses stable on `emplace_back`. A vector of strings would move them as it grows, and short-string buffers would then leave the views dangling. Tests should pin down three things. The master sits at the centroid of its joints. A label clash gets a unique name. `Find` still returns correct numbers for out-of-order lookups and after a miss.